The tray icon's menu only opens the settings or quits. There is no way from the tray to have the program start when the user logs on, or to stop it starting. The user wants a menu item that turns this on and off and shows with a tick whether it is on now. If the change fails, the user should be told, but nothing should wait for them to dismiss a dialog.

Right now ShowMenu builds the popup inline. It has the settings item, a separator and the quit item, and WindowProc handles kCommandSettings and kCommandQuit. The project already has a logon entry helper in tools/camera_app/logon_entry.h. CLogonEntry can Query the entry's state, Add it for the running program, or Remove it. So the missing piece is a menu command wired to that helper. I'll add kCommandStartAtLogon and a ToggleStartAtLogon member. It queries the state and removes the entry when it is ThisProgram, otherwise it adds it, so an entry pointing somewhere else gets replaced by this program. The tick has to reflect the registry each time the menu opens, so I read the state while building the menu. If the query fails, the item stays unticked.

I'll move menu construction out of ShowMenu into a static MakeMenu. A test can then check the items and the check state without showing a tracked popup, which blocks. A failed query or change is reported as an NIF_INFO balloon on the icon. A MessageBox would not return until the user closed it. The balloon only works when the icon was actually added, so I guard on m_added. The error text names CLogonEntry::kValueName and the HRESULT. Tests should pin that the item's tick follows the entry state, that sending the command flips the state both ways, and that MakeMenu still has the settings and quit commands.